When the tiled real matrix product is fed NaN inputs, its result can differ bit-for-bit from a plain triple loop compiled with the same options. The reason is which NaN payload survives an addition. The test that compares the two says only that the bits differ, not where. The product should match the plain loop exactly, including NaN payloads, and a failing comparison should report the first mismatching element.

Today `realProduct` runs the vectorised tiles over columns below `j0`. Only the leftover columns go through a scalar loop. When two NaN operands meet in an addition, the one passed on depends on the operand order the compiler picks. The tiles and the plain loop can therefore yield NaNs with different payloads, and `sameBits` in `checkAgainstPlain` fails. I could make the tiles' accumulation order mimic the scalar loop, but that fights the vector code and still leaves the choice to the compiler. Instead I'll pull the scalar inner loop into `realElement`. Then, over the vector columns, I'll recompute only the entries that came out NaN. Finite results are left as they are, and the tail columns use the same helper. This makes the NaN cases follow the plain loop's rule at the cost of a pass over the tile output, which is cheap when nothing is NaN.

On the test side, the failure message currently gives only the shape and seed. I'll add `firstDifference`, which finds the first element whose bits differ and prints its index and both values. It falls back to "sizes differ" when no element differs within the common length. The spoil-count tests that inject NaNs should then pin down exact equality.